The receipts test fixture can only break the serial line settings for the DP35 model. Tests for other printer models, such as FP550, need the same "port cannot be initialised" setup, so they can check that a failed port open is handled correctly.

Today `break_line_settings()` in ReceiptsFixture always writes `nBaudRate` 0 under the "DP35" section of ComPort.INI in the fixture's directory. The baud is looked up per model, so a test driving another model (FP550 or GP550 paths, for instance) gets no broken port from it, and OTVORIPORT would still succeed. The fix is to take the model as a parameter. Its default is "DP35", so every existing caller keeps writing exactly what it wrote before and needs no edit.

I prefer this to a second helper per model or to inlining INI_WRITE calls in each test. Those would repeat the path and key and risk drifting from the fixture's idea of a broken port. I also update the comment to say the port fails for the given model.

A test using it with a non-default model should pin down that OTVORIPORT gives false and that the serial layer's box appears. DP35 callers should see no change.